The scan engine and the CLI each open a file through the comparer's audio source, build the track texts, read the excerpt and compute the fingerprints themselves. The two copies can drift, so the CLI may analyse a track differently from a scan. Both should share one analysis path.

Today ScanEngine::analyseFile takes the AudioSource from the comparer and opens the path. It fills the four text fields of the record from makeTrackTexts, using stream info when getInfo succeeds. It then calls readExcerpt, closes the source and runs computeSpectra and computeLevelProfile, returning E_FAIL on any failure. The CLI's analyseTrack runs almost the same sequence but maps failures to noDecoder and tooShort on its own and copies fields into its record piecemeal. This sequence belongs in CComparer. I'll give it an analyseFile(path) that does the open, texts, excerpt, close and fingerprints straight into record_, sets lastFailure_ for the open failure and the spectra/level-profile failure, and leaves trackId untouched.

The scan engine then only checks that one call and keeps using comparer.record() as before. The CLI returns lastFailure() on failure and copies the whole record while preserving its own trackId. The TrackTexts include moves out of both callers, and the AudioSource include moves out of the CLI. There is one edge case. When readExcerpt fails, the excerpt's code should pass through unchanged, with whatever lastFailure readExcerpt itself recorded. A null source_ should count as noDecoder. A test should pin down three things: the texts come out empty when there is no stream info, a short file reports tooShort, and trackId survives in the CLI result.